The test suite does not build cleanly with GCC 12. In the RuntimeSandbox tests, building the quoted tool path trips a false -Wrestrict warning. Builds that treat warnings as errors then fail. The tests should compile warning-free with GCC 12 and behave exactly as before.

In CommandLine and CancelledPromptInstallsNothing, the quoted tool command is built as "'" + tesselwickPath() + "'". That is operator+ applied to a string literal and a temporary. Once inlined, GCC 12 reports a -Wrestrict overlap that cannot actually happen. The same pattern shows up across the other test helpers and sandboxes. They all get the same treatment, so the whole suite compiles cleanly and not just this file.

The fix is to start from std::string("'") and then call append on it, first with the path and then with the closing quote. This gives the same string without the literal-plus-temporary operator+ that triggers the warning. I'd rather rewrite the expression than silence the warning with a pragma or a flag, because that would also hide real warnings. I'll add a short comment saying why the code is written this way, so nobody changes it back. The quoting and the commands the sandbox runs stay identical, so the existing expectations in these tests already check that the behaviour is unchanged.